The event screen's participant list shows a course handicap on a golfer's preferred tee even when that tee has no pars on the course. The group boxes and the score card can't use such a tee. The list should use the same rule and skip to a tee that has both pars and a slope, so both views agree.

Today EventRoster::courseHandicap reads a golfer's HdcpInfo and calls EventTexts::courseHandicap. That function picks his first preferred tee, or his second when the first has no slope. It never asks whether the tee has pars, so the participant list can show a handicap on a tee the boxes reject. Rather than add a pars check to the EventTexts helper, I'll route the list through CourseHandicap::forPreferences. That way one rule, isUsable, decides for every place that picks or shows a tee. I'll then drop the EventTexts version so nothing falls back to the old rule.

The roster header now has to include grouping/coursehandicap.h for TeesWithPars, and its signature gains the withPars argument. EventScrn::recomputeHandicaps must pass one in. It takes it from Globals2::gCurCourse only when that course's CrsID matches CrsIDFld. Otherwise it passes all false, which makes every golfer show "--" while slopes exist. The tests should pin down a few cases: skipping a first preference that lacks pars or slope, "--" when neither preference is usable, preferences out of range, and "" with no slopes loaded.